When opening the serial port fails even though the checks found the port openable, the English message ends with a warning that the cable's chip is a counterfeit PL2303. The Chinese message leaves that warning out, so Chinese users are not told that their cable may be the cause. Both languages should carry the same facts. The port-diagnosis wording is also inline English/Chinese choices spread through the code, which makes this kind of drift easy. The texts should be kept as paired entries, like the session texts already are, so each message says the same thing in both languages.

Today every port-diagnosis sentence is built with `chinese(language) ? ... : ...` or with `zh ? ... : ...` on a local `zh` taken from it. The English and Chinese arms are separate expressions that have to be kept in step by hand. In `portOpenFailureText`, for the `PortAccess::Openable` case, the `+ counterfeitNote(facts, language)` sits inside the English arm of the ternary. The Chinese arm ends at its closing "）。" and never gets the note. That is the bug. It comes from writing each sentence twice, and fixing only this spot would leave the same risk everywhere else in the file.

The session code already keeps its texts as `TextEntry` pairs and fills "%1" placeholders through `sessionText`. I want the port facts to work the same way. Each sentence becomes one `TextEntry` under a `PortFactsTexts` namespace. Plain ones are read with `textFor`, and ones that carry a value go through a substitution helper. Rather than have a second copy of `sessionText`, I'm making substitution a general `textWith` in the shared texts header and moving the session callers over to it. Those callers are `sessionFailureLine`, `RadioSession::text` and the stderr reporter. The `sessionText` declaration goes away. The help texts are moving the same way, using `TextEntry` pairs instead of separate english/chinese fields and a local `both` helper. With that, the Openable case becomes `textWith(kHeldUnseen, …, {portLabel})` followed by `counterfeitNote` for both languages. `counterfeitNote` itself shrinks to a single conditional on `facts.counterfeitChip`.

Several spots need care. `kOwnedByGroup` uses the group name twice ("belongs to group X. Fix: sudo usermod -aG X $USER"), so `textWith` must replace every occurrence of "%1", not just the first. `kHolder` takes two values, the name and the pid. `kBusy` takes the joined holder list and the joined fixes, and the separators ("、"/", " and "；"/"; ") become their own entries. `kAlias` keeps its leading two spaces because it is appended directly after the description. The counterfeit entry keeps its leading space because it is appended to a sentence. The root-owned case stays a fixed text with no placeholder, and the group falls back to "dialout" when empty, as before. The wording of every message should match today's strings exactly, apart from the Chinese open-failure text now gaining the note. Existing tests that look for substrings like "no serial port COM79" should keep passing unchanged.

`holderFix` keeps its special cases for brltty and ModemManager, matched on the lowercased name. Any other holder gets "close %1" / "关闭 %1" with the original, un-lowercased name. `portAccessLine` keeps its two Missing-without-device cases: no port chosen, and a named port that isn't there, with `portLabel` substituted.

The entries need to be declared where the test can reach them, probably in the port facts header, because the test compares against `textFor(PortFactsTexts::kCounterfeit, language)` instead of a copied string. The Chinese "设置 > 通信端口" and the curly quotes have to survive as UTF-8 in constexpr string views. I should check that every `textFor` result is wrapped in `std::string` where the function returns by value. That matters because `textFor` probably returns a view.

For the test, I'll describe a port that is openable but has a counterfeit chip (the fixture behind `describe("/dev/ttyUSB1")`). For both English and Chinese, `portOpenFailureText` must end with that language's counterfeit text. The Chinese case fails against today's code and passes once both arms share the note. It also pins the ordering: the note comes last, after the "another program may hold it" sentence.